When the backtest engine loads history from the backend, bad bars are dropped or patched silently. Today nothing says how many OGDC bars lacked a time, had an unusable close, or needed open/high/low or volume filled in. Users loading CSV files already get named, counted warnings and a tally of bad rows. Backend bars should be reported the same way, in the log and in the run summary, so data problems are visible and not hidden.

The engine currently takes the backend's bars for a symbol, keeps the usable ones (the OGDC test keeps 2), and drops the rest without a word. The only warning that comes out is "backend has no history for HBL". File loading already counts bad rows by kind and logs a single line naming the source. The cleanest route is probably to reuse that same counting and wording for backend bars, labelled "backend bars", rather than write a second, separately worded validator. The summary should then carry a bad_rows object keyed no_time, bad_close, bad_open_high_low and bad_volume, matching the file path. I still need to check how the file path builds its message and summary so that I share that code and not copy it.

The test should feed at least one bar of each broken kind. A timestamp of "garbage" and a bare array [1704258000, 104] have no readable time. A bar with open but no close, and a bar with close 0, do not have a positive close. A bar with only ts, open and close has to have its high and low filled in from open and close and its volume taken as 0. It should assert the exact warning text in order, the HBL line still after it, the bad_rows counts, and that bars_by_symbol stays {"OGDC": 2}. Pluralisation matters here: "2 rows" but "1 row".